The NetMessengerServer test AcceptErrorsRetryAfterAPause fails when the suite is built with the undefined-behaviour sanitizer. It uses up every file descriptor, and the sanitizer's runtime needs one. That build should get a clean, explained skip of this test instead of a spurious failure.

AcceptErrorsRetryAfterAPause starts a server with startServer, uses up all free descriptors so that accept fails, and checks that the server retries after a pause and resumes accepting once descriptors are free again. Under the undefined-behaviour checker, the first check of a polymorphic type needs a free descriptor. With none left, the checker itself misbehaves and the test breaks for reasons unrelated to the server logic. Raising the limit would not help, because the test's whole point is to exhaust descriptors. Pre-warming every type the checker might meet is fragile.

I detect the checker at runtime instead. I declare __ubsan_handle_dynamic_type_cache_miss as a weak extern "C" symbol. Its address is non-null only when that runtime is linked, and in that case I call GTEST_SKIP with a reason. This avoids depending on compiler-specific feature macros. It also leaves normal builds, where the symbol resolves to null, running the test unchanged. Below the skip, the test body itself stays the same.